Tests that use the temporary-directory helper cannot easily check which files exist in a directory. They need a simple way to list a directory's entry names in a stable order, so they can assert that exactly the expected files are present.

Today the test helper offers TempDir with Write, Read and File, so a test can create and read named files. Nothing lists what a directory holds. A test that wants to check that an operation produced exactly certain files, and left no stray ones behind, has to walk the directory itself. I want a free function that takes any directory path, not only a TempDir, and returns plain filename strings.

I'll use std::filesystem::directory_iterator with an error_code overload. That way an unreadable or missing directory yields an empty list rather than throwing, and I'll document that in the header. The iterator never yields "." or "..", and its order is unspecified, so I sort the names with std::sort; that needs <algorithm>. Only the filename component is kept, so callers compare against bare names. A test should check the sorted output, that subdirectories appear by name, and that a nonexistent path gives an empty result.